The main-window throughput benchmark only reports wall-clock mails per second. On a shared machine that figure is noisy, and it cannot show how much client CPU a mail costs or how much of that the window adds over the bare session. It also always sends 10,000 mails, which is far too slow under a profiler like callgrind. I want the benchmark to report the client's own CPU time per mail for both sides and the window's extra share, to accept a smaller recipient count as its first argument, and to be usable with a profiler's per-function collection.

Right now the benchmark runs a bare clsSendMail session and the full main window against smtp-sink, each with kRecipients, a constant 10,000. It alternates the two sides for two rounds and keeps each side's faster wall-clock time. It prints mails per second and their ratio against the 0.8 target, plus the longest gap of a 50 ms ticker and peak memory. sessionSeconds returns only a double. WindowRun holds seconds and longestGapMs. If a run fails, the loop breaks with session set to -1 and the failure is reported after the loop.

Wall time mixes the client's work with smtp-sink's and with whatever else the machine is doing. So a ratio that moves between runs says little about whether a change in the window made things cheaper. The work going on elsewhere, such as the journal being written as JSON text and the progress label holding a pending percentage, is probably meant to cut the window's per-mail cost. I need a number that isolates that cost. The cheapest way is the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. smtp-sink runs as its own process, so its CPU stays out of the figure. One caveat needs a look: if the engine or the window does part of the work on another thread, this clock misses it and understates both sides. For the per-mail share that is acceptable only if both sides run on the main thread.

I will give both sides a common timing struct with wall seconds and CPU seconds, and have WindowRun derive from it so the gap field stays. The CPU reading starts right after the wall timer, before Connect for the session and before the click for the window. That way the window's setup, its list filling and first paint, stays out, as it already does for wall time. A small helper keeps the best of each run. It keeps the minimum wall time and the minimum CPU time independently, so the two may come from different rounds. That is fine, because each is a lower bound on noise. The output adds a line with microseconds per mail for the window, for the session, and for their difference.

For profiling, the count comes from the first argument and is floored at 2 with qMax. toInt gives 0 on junk, and a run of zero would divide by zero and measure nothing. The two measured functions get gnu::noinline so callgrind's --toggle-collect can name each side separately. I rename sessionSeconds because it no longer returns only seconds. Every use of the constant moves to the variable, including the recipient list built for the window.

I also go to three rounds instead of two to give the minimum more chances on a busy machine. I let a failed run print and return 1 at once rather than break and check afterwards. That is simpler now that both sides carry a struct, and a failure in any round is a failure anyway.

To check it, running with no argument must still send 10,000 mails and print the same wall-clock line. Running with a small count, like 50, must finish quickly and report positive CPU figures, with the window's figure not below the session's in normal conditions. A bad argument must fall back to 2 recipients rather than crash. Breaking smtp-sink mid-run must still give exit code 1 and the failure message.